The two number fields in the point view, vector length and the "far away" threshold, are spin boxes. They only take the decimal separator of the system locale, so typing a point where a comma is expected (or the other way round) gets rejected or misread. That differs from how numbers are typed elsewhere in the program. Both fields should accept a point or a comma. Anything that is not a number above zero should quietly go back to the last good value instead of being used. The units should stay visible next to the fields.

Today `txt_Vektorlaenge` and `txt_Abseits` are `QDoubleSpinBox`es. The vector length runs from 0.5 to 50 with one decimal and a " %" suffix. The far-away threshold runs from 2 to 10000 with no decimals and a " × Nachbarabstand" suffix. Their `valueChanged` signals feed `CloudCanvas::setVectorShare` and `scheduleRebuild` directly, and `rebuild()` reads `txt_Abseits->value()` when it calls `farAwayPoints`. The spin box parses with the locale's separator only. Someone used to typing coordinates with either a point or a comma runs into a field that refuses one of them. That is the whole cause, and no validator setting on the spin box fixes it cleanly.

The project already has `toCoordinate` in coordinate_number.h, which returns an optional double from text written with a point or a comma. I would rather reuse that than write a second parser or fight `QDoubleSpinBox::valueFromText`. So both fields become plain `QLineEdit`s. A small `numberBox` helper creates them with object name, tooltip, a maximum width of 80 and the start value formatted by `QLocale().toString`. The header swaps the forward declaration and the member types, and declares the two helpers. The suffixes can't live in a line edit, so the units move into the buddy labels: "Vektorlänge (%)" and "Abseits ab (× Nachbarabstand)". The accessible name still comes from the label text, so it picks up the units too.

Reading a value goes through a static `boxValue(box, fallback)`. If `toCoordinate` gives a value above 0, I store it as the dynamic property "lastGood" and return it. Otherwise I take "lastGood" if it is set, else the fallback, and write that back into the box with `QLocale().toString`. The fallback for each field is its default constant, which is also its start value, so the first bad entry restores what the user saw. The vector box calls it on `editingFinished` inside a lambda before handing the number to `setVectorShare`. The threshold box only schedules a rebuild on `editingFinished`, and `rebuild()` reads it through `boxValue` with `DefaultFarMultiple`. Reacting to `editingFinished` instead of each keystroke also stops half-typed numbers from redrawing the cloud.

Edge cases. Empty text, letters, zero and negatives all fall back. The old ranges are gone, so the only check is "above 0". A vector share above 50 or a far multiple below 2 now gets through. I still need to check how `setVectorShare` and `farAwayPoints` behave with very small or very large values. `QLocale().toString(double)` uses its default precision, which is enough for these values. Whatever the user writes with a point is shown back in locale form only when it is rejected. A good entry keeps the user's own text.

I also need to check how `scheduleRebuild` defers its work. The reset of a bad threshold entry only happens when `rebuild()` runs, and a test that compares the text right after the signal depends on that timing.

For the test I want to pin down the put-back behaviour. Find `txt_Abseits` by object name as a `QLineEdit`, set "abc", emit `editingFinished`, and compare the text with "10", the formatted default. It would also be worth checking that a value typed with a comma, and one typed with a point, both reach the canvas. The existing check on `lbl_Befund` should keep passing with the default threshold.